Serving a file to a peer is slower than it needs to be. The uploader reads one block from the block database, sends it, and only then reads the next, so the disk sits idle while the link sends and the link sits idle while the disk reads. Reads also go through the connection's page cache, which grows with every block read. I want uploads to keep the link busy, with reads running a little ahead of the sends and without memory growing over a long upload. The served blocks, the handling of a missing block, and the rule that the file is never held locked during a send must all stay exactly as they are.

Today `Uploader::serve` loops from `file_->firstBlock` to `end`. For each block it opens a `BlockCursor::range` at `expected`, reads one row, copies its number, hash and data into the `NyFileResponse`, and finalizes the cursor before `send`. It stops when the cursor is empty, and drops the link when the row it finds is not `expected`. Releasing the read before each send is deliberate, because it lets a download of the same file merge in while a slow peer takes its blocks. The cost is that reading and sending are strictly serial.

The encoder already solves the same problem with its own `PieceLine`: a thread fills a fixed set of slots ahead, hands them over in order, takes them back once used, and rethrows a fill failure to the taker. I'd rather not write a second copy of that. I'll lift it into a shared `FillAhead<T>` that takes a slot count and a fill function. The fill function returns whether to keep going, which replaces `PieceLine`'s special rule that a piece of length 0 ends the line. The encoder then switches to it, with its fill returning `piece.length != 0`. In the uploader, each fill opens its own short cursor at `next`, copies the row into a `ReadBlock` holding `present`, `no`, `hash` and `block`, and finalizes at once. That keeps the no-lock-held-during-send property. I'll keep eight blocks ahead. I'll also set `mmap_size` on this connection, so rows are copied once from mapped pages instead of piling up in the connection's page cache.

The edge cases need care. The fill stops once it hands over an absent slot, a slot whose number is not `next`, or the last block. The taker reaches that slot and breaks or drops the link, just as before, so it never waits on a slot that will not come. An empty run has to return before the line is built, because otherwise the filler would read a range of zero blocks. The lambda captures `next`, `end` and `db` by reference, so the line has to be declared after them and destroyed before them, which declaration order gives. The connection is now used from the filler thread, so SQLite's threading mode for it probably still needs a look. If `checkStop` or `send` throws, the line's destructor has to cancel and join the filler cleanly.

Tests should check that a full run arrives in order with the same hashes and data as before. A gap in the middle should serve the blocks before it and drop the link. A run starting past the last stored block should send nothing. An empty run should return without reading. A read failure should surface in `serve`. A download writing into the same file should not block while a slow peer is being served.